Several test files (the watchdog tests, the checkin tests and the features tests) each define their own thread-safe log-capturing sink. Each also swaps the standard line writer's sink in SetUp and restores it in TearDown, and some reset the log level as well. The copies have drifted: some keep the timestamp, some strip it, and some count matches instead of returning lines. All of them have to remember to restore the writer. I want one shared test helper for capturing log output, and these tests moved onto it. Then log capture behaves the same everywhere and nobody can forget the restore.

In this watchdog test file, a local CaptureSink subclasses log::Sink. It appends each written line under a mutex and offers Count(part), which uses std::count_if to count lines containing a substring. The fixture installs it in SetUp by saving log::StandardLineWriter().GetSink() and calling SetSink(sink_). TearDown puts the saved sink back. The other test files carry near-identical copies. The checkin one returns all lines and strips the date and time in a fixture helper, and it also forces log::SetLevel(kInfo) on the way in and out. The features one strips the time inside Write itself.

The need comes from duplication and manual bookkeeping rather than a bug. Every new test that wants to assert on log output would copy this class again and repeat the save/restore dance. If a test fails before TearDown in a way that skips it, or someone forgets the restore, later tests write into a dead capture sink.

I'll lean on a shared log/logtest/logtest.h. It should have a CaptureSink that can optionally drop the timestamp prefix (WithoutTime) and expose Lines() and LinesWith(part). It also needs an RAII SinkScope that installs the sink on construction and restores the previous one on destruction, optionally setting a log level too. An alternative would be a shared base fixture class, but that forces inheritance onto tests that already derive from ::testing::Test with their own setup. A member object composes better. I can still drop the manual restore from TearDown. One thing to get right is member order: sink_ must be declared before logs_ so it exists when the scope is built. Members are destroyed in reverse order, so the scope restores the old sink before sink_ is released. The scope is also set up before SetUp runs and torn down after TearDown. That is fine here, because SetUp and TearDown only reset checkin state and the clock.

For this file I don't need time stripping. The expected warning string starts at "[WARN] pid[...]" and is matched as a substring, so the default CaptureSink works. Count goes away. I'll build the warning string once and have the warnings lambda return sink_->LinesWith(warning).size(). That returns a size_t, so the expected counts become 1u, 2u and 3u to avoid signed/unsigned comparison warnings in EXPECT_EQ. The <algorithm> include was only there for count_if and can go. <mutex> stays, because the test still guards its heard vector with a mutex.

Elsewhere, the checkin test uses the WithoutTime mode. Its SinkScope takes LogLevel::kInfo, replacing the manual SetLevel calls, and assertions switch to sink_->Lines(). The features test keeps its time-stripping behaviour through WithoutTime. The fake-API flow test uses the default mode. In that one, TearDown joins the loop tasks before the scope's destructor runs, which keeps log writes from the loops going into the capture sink.

The tests themselves pin down the behaviour. The watchdog one checks exactly one warning at 20 s and still one at 60 s. It expects two by 80 s and two again after the new silence at 105 s, then three by 145 s. Those counts must hold unchanged with the shared sink, which confirms LinesWith matches substrings the way Count did.